The viewer can show a natural-modes result on a mesh: shapes, stresses and forces drawn as contours. It has no way to show the forced vibrations that the same result file can now carry. Those are harmonic excitations, time histories and response spectra. On a meshed model the user should be able to pick a forced vibration as an entry. A harmonic or history should play as a moving contour picture that keeps one colour scale for the whole excitation, so the bands stay comparable from frame to frame. A spectrum, and a history's bound, should show its peaks as contours.

FieldPainter::Paint counts the entries of a modes layout as the number of shapes in the result. Any entry past the last shape is rejected by the bounds check before anything is drawn. The caption comes from choice.Caption. For a modes layout the contour values come from FieldLayout::ShapeValues for the chosen shape. DrawContours then builds its ContourScale from the minimum and maximum of whatever values it is given. So every picture is scaled to itself.

The result model now appears to offer forced entries after the modes: ForcedEntries, ForcedOf and ForcedTitle. ResultChoice lists them after the shapes and has a separate caption for them. The painter has to accept those entry numbers, so for modes the entry count becomes the shape count plus results.ForcedEntries(). Static results keep StaticEntries as before. Once an entry is forced, it must not fall through to the shape branch, because ShapeValues would index a shape that does not exist. That branch therefore needs an explicit "not forced" condition.

A forced entry comes in two kinds. A Motion view is a frame of a playing motion. Its node values come from the window through options.Forced: the current frame's nodes, a caption and the range of the whole excitation. Every other view (a history's bound, a spectrum's peaks) is a fixed set of values. I expect FieldLayout::PeakValues to compute those from the contents and the forced entry. For a motion frame I turn the frame's nodes into the shown component with FieldLayout::ComponentValues, using the shape component count. The unit comes from ResultLayout::UnitOf, the same as for other contours.

The key point is the scale. If each frame were scaled to its own extremes, the colours would pulse and a near-zero instant would look as loud as the peak. So DrawContours takes an optional pointer to a pair of bounds. When it is given, the scale uses that range. Otherwise the frame's own min/max is used as today. A defaulted pointer keeps every existing call unchanged. I deliberately leave the rounding-noise threshold on the frame's own extremes. It is about the solver's rounding in these values, not about the bands.

There is an edge case. A Motion entry may arrive while options.Forced is null, for instance before the motion controls have made a frame. Then nothing should be contoured. The condition requires either a motion or a non-Motion view, and the shape branch is barred by !forced. The caption also falls back to choice.Caption, which routes forced entries to its own caption. When a motion is playing, its own caption wins, because it carries the instant. A deformed-source show with no bound still goes to DrawDeformed first. For a forced entry that may need a look later.

Tests should check several things. Forced entries past the shapes are accepted, and an index beyond them is still rejected. A motion frame's contour scale equals the given range, not the frame's extremes. A spectrum entry draws peak values with the right unit. A Motion entry with no frame draws no contours rather than a shape's.